The properties pane in the lower right of the main window keeps its own note of which item it shows: the campaign, a wave or a volume. The campaign tree and the right view keep their own notes too, so the panes can drift apart, for example when the campaign is replaced or a wave disappears. The pane should follow one shared record of what is chosen, which the campaign tree also writes. It should then refill whenever that record changes, while its existing show, refill and shown-id calls keep working.

Today the pane stores the shown wave and volume in m_nWaveId and m_nVolumeId. ShowCampaignProperties, ShowWaveProperties and ShowVolumeProperties each set those ids and fill the grid. Refill switches on m_nEditKind to call the right Show function again. The constructor also hooks CampaignReplaced on the change notifier to ShowCampaignProperties. So the pane decides for itself what it shows and reacts to campaign replacement on its own. The right view does the same with its own page and ids. The tree has to drive each pane separately, and nothing keeps them agreeing.

I want both views to hold a QPointer to a shared shown-items object, the same pattern the right view is getting. Each pane creates one parented to itself in its constructor, so it works standalone. SetShownItems lets the window hand over its shared instance instead. When swapping, I disconnect from the old object and delete it only if this pane owns it, since the window's object is not ours. I also ignore null or unchanged arguments. The pane connects to Changed and refills on Chosen, Properties or Forgotten. The fill bodies move into private FillCampaignProperties, FillWaveProperties and FillVolumeProperties, which FillShownItem picks from the properties item's kind. The public Show functions become plain requests to the shared object, so the grid is only ever filled from what that object holds. I could keep the local ids and have the tree also tell the shared object, but that would bring back two records that can drift.

GetShownWaveId and GetShownVolumeId can no longer be inline. They return the properties item's id only when m_nShownKind matches the kind asked for, and -1 otherwise, which keeps their old contract. If m_shown is null, requests do nothing and getters return -1. Refill now fills from the shared item only when something is being edited, so a cleared pane stays cleared. I drop the CampaignReplaced connection because the shared object should report a Forgotten change on replacement. That still needs a look in its implementation, or the pane may keep a stale wave after Open. The header comments should say "item" rather than "object" and describe the ownership rule.

A test should check that ShowWaveProperties leaves GetShownKind at wave and GetShownWaveId at that id. It should check that a change made through the shared object by another writer refills the pane. After SetShownItems swaps objects, signals from the old object must no longer reach the pane, and an owned old object must be deleted. An id the campaign does not know should still leave the grid empty.